During a file upload, only Escape cancels the transfer. Every other key is dropped, including the command key set with --command-key. A user who reaches for the command key to stop the transfer gets nothing back. While a transfer runs, the command key should cancel it just as Escape does.

Right now UploadSession::TakeKeys reads keys while the sender is running. It calls Cancel only when GetKey returns kEscapeKey and throws every other key away. The session has no record of which key is the command key, so that key gets dropped like any other. I'll store settings.CommandKey as command_key_ in the constructor, next to keys_from_console_. Then TakeKeys treats the key as a cancel when it is Escape or when it equals command_key_. I'm not routing these keys through the key layer that port_life now uses, because during a transfer the line belongs to the engine. A plain comparison covers the one thing wanted here.

The edge case is CommandKey being 0, which means none. A 0 key, such as a piped 0 byte, must not cancel, so the match also has to check command_key_ != 0. The comments on the class and on TakeKeys need to say the command key cancels too. Tests should pin three things: the configured Ctrl+letter cancels a running upload, a 0 key does not cancel when no command key is set, and other keys are still dropped.